The base-value search in the correction code keeps, per thread, a hidden cache of where each base block's reading times stop rising. The cache is keyed on the model's address, its readings buffer and a process-wide counter of scans. So a scan of any model throws away every other model's cache, and a new model that lands at a freed model's addresses can inherit stale order facts. The time-order facts should belong to the model and be recorded when the base blocks are scanned. Models that were never scanned must still interpolate correctly.

Right now base_value_at gets its order breaks from order_breaks. That function keeps a thread_local Memo holding the last model pointer, the readings data pointer, a copy of the global atomic scan_generation and an epoch, plus one Entry per block with its first_reading, num_readings and break list. scan_base_blocks bumps scan_generation at its end, so every thread's memo for every model goes stale. An entry is rebuilt when the model identity changes or when the block's first_reading or num_readings change.

The keying is the trouble. It is identity by address. If one model is destroyed and another is built where it was, with its readings buffer at the same address, and no scan runs in between, the second model's blocks can match the old entries on first_reading and num_readings and reuse breaks that describe different times. The generation is process-wide, so scanning one model also wipes the memo of an unrelated model that another caller is using. It is mutable hidden state behind a const interface, one copy per thread, and it needs a long comment to explain its limits.

The header contract already says base times must not change in place without a new scan. So the scan is the natural moment to record the order facts, and the model is the natural place to keep them. I am adding a per-block vector of break lists to SurveyModel, sized 1 by default and reset to 1 in reset(), the same as match. scan_base_blocks fills it for block_count + 1 rows, and it does this before the early return for models with no data or base blocks, so those paths get the lists too. Only base blocks with at least two readings get a list; other rows stay empty. The break computation itself moves into a free time_breaks helper with the same condition: a break at j where T(j) <= T(j + 1) fails, so a NaN time stands alone. With that, the atomic counter and the memo go away. I considered keeping a cache keyed more carefully, but any cache still has to guess when its facts are stale, and the scan already marks exactly that point.

Some models have their matches set by hand and are never scanned. For those, base_time_breaks keeps its default size, and b is past its end. I detect that with the size check and compute the breaks on the spot into a local vector. That costs a pass over the block on each call, but only models without a scan, or blocks added past the end after one, pay it, and the result is always right.

There are edges I need to check. The old memo rebuilt an entry whenever a block's first_reading or num_readings changed. The new lists trust the last scan, so any code that moves a base block's rows after scanning and then calls base_value_at without scanning again would now read stale breaks. I still need to look for such a path. The same goes for blocks added after a scan: an index past the end falls back to computing, but an index inside the old size would read a list that may be stale. The header comment should say plainly that the search trusts the order scan_base_blocks recorded.

Tests should check a few things. The breaks recorded by a scan must match those of a fresh computation, including NaN times and equal neighbouring times, which are not breaks. base_value_at must give the same results on a scanned model and on an identical model whose matches were set by hand. Two models used one after the other on one thread must each get answers from their own times. And reset() must leave a model that takes the fallback path.